If the program gets a termination signal while start-up is still showing its warning messages, the shutdown runs at once, and the rest of the start-up then carries on after it. A close request during start-up should let the start-up finish, then quit cleanly: the bar is hidden, the tray icon is not left behind, and the bank file still gets written.

Today `Initialise` sets `initialised_` at the very top, before the bitmaps, icon and buttons are set up. `QuitWhenNoDialogRuns` only waits for a modal widget other than the bar itself. It closes that widget and retries via `QTimer::singleShot` unless `finished_` is set. The start-up warnings probably run between modal dialogs, or before one is active. So a close that lands while a start-up message shows can reach `OnOK` while start-up is still on the stack, and start-up then goes on after the shutdown. I'll move `initialised_ = true` to the end of `Initialise`, so it means "start-up done". `QuitWhenNoDialogRuns` will also retry while `!initialised_`, keeping the close-the-modal step apart from the keep-waiting step. The early return on re-entry into `Initialise` still works once it has run to its end, but a re-entry into a partly run `Initialise` no longer returns early.

A test should make the prompter's warning hook close the bar on the first warning. It then checks that all three warnings still appear, that the bar ends hidden, that no tray icon is added, and that the bank file exists. That needs a warning callback in the test prompter.